The blit tests cover raster operations, monochrome conversion, masks, clipping and overlap. Nothing checks colour blits between direct-colour formats whose channels sit in different places: 24-bit to 32-bit, into a 32-bit section whose channel masks put red and blue the other way round, back again, and a shrinking stretch onto a screen-compatible bitmap. A conversion that drops, truncates or swaps a channel would pass today. I want a test showing that each channel of arbitrary colours arrives whole, both in the stored bits and through GetPixel. It should match the place the destination's format gives it.

The current tests exercise formats mostly where colour collapses. For example, ColourDibToMonochromeComparesInTheSourceFormat blits a colour section into a monochrome bitmap and checks black and white. None of them copies full 24-bit colours between two direct-colour layouts and then looks at each channel. The risky cases are where the destination's byte order differs from the source's, and where the blit is a stretch rather than a plain copy. A stretch probably takes another code path, so a correct BitBlt says little about StretchBlt.

To get a layout that really differs, I need a 32-bit section with explicit channel masks (BI_BITFIELDS). testing::MakeDib only takes a size and a bit depth, so I'll add a small helper, MaskedDib32. It allocates a BITMAPINFOHEADER followed by three DWORD masks, copies the masks in with memcpy, and calls CreateDIBSection, handing the bits pointer back. A negative biHeight makes the section top-down, so row 0 starts at the bits pointer and pixel x is simply stored[x]. With masks red 0x0000FF, green 0x00FF00 and blue 0xFF0000, a stored pixel has the same layout as a COLORREF. That means stored[x] & 0xFFFFFF can be compared straight against the colour, which is the clearest way to say "red in the low byte, as the masks say." The helper needs <cstring> and <vector>.

For input, I'll use sixteen colours from a std::mt19937 with a fixed seed, masked to 24 bits. This keeps the test repeatable while every byte position gets varied values, so a swapped or truncated channel shows up. The 24-bit source gets two identical rows. A 16×2 to 16×1 StretchBlt then shrinks vertically, and whatever sampling or averaging the stretch uses, each column has only one colour to produce. The test checks the mode-independent point, not a filtering detail. The destination of that stretch is ScreenBitmap from the fixture. I assume it has enough depth to hold 8 bits per channel exactly; that needs a check, because a 16-bit screen format would make exact equality wrong.

The round trip matters too. After copying into the swapped section, I blit it back into a fresh 24-bit section. This covers reading from a BI_BITFIELDS source as well as writing into one. So the test checks four things per column: the raw stored value, GetPixel on the swapped section, GetPixel on the stretched screen bitmap, and GetPixel on the 24-bit copy. Each EXPECT carries the column index, so a failure names the pixel.

No other code should need to change for this. The test only uses existing GDI entry points, fixture helpers (MemDc, testing::MakeDib, ScreenBitmap) and the new MaskedDib32 helper. If it fails, that points at the conversion code, which would be the next thing to look at rather than part of this work. I'll place the test next to the other format-conversion tests.